The form view and the analysis view each keep their own calendar unit type and their own code for paging a reference day by a week, month or year. Both views should use one shared set of calendar-day helpers so that they page and count weeks the same way, including at the year limits.

Today the form range header defines its own FormRangeUnit and PagedReferenceDay. The analysis code has a separate RangeUnit (Days = 0 to Years = 3) and a PageReferenceDay that keeps the day put outside the years 1900 to 9999. It also has DayNumberOf, a private FirstOfMonth that takes a CalendarDay, and InPagingYears. The form chart finds Mondays through WeekdayFromMonday on a noon timestamp. I am moving all of this into one calendar-days unit built on a single CalendarUnit. PageDay, Weekday, MondayOnOrBefore, FirstOfMonth and FirstOfYear will all work on day numbers.

I alias RangeUnit to CalendarUnit so the analysis code keeps compiling. The old enum had explicit values, so I still need to check whether anything stores or casts those integers. The form side simply uses Weeks, Months and Years. Call sites change: RangeStartDay and RangePeriods pass day numbers to FirstOfMonth, IsTickDay uses Weekday, and the form tests use CalendarUnit. Whether the form's old paging clamped to the year range needs a look, because it will clamp now. Tests should cover a day back across a leap day, month paging across December and January, year paging to 1 January, the 1900 and 9999 bounds, and weekdays before the epoch, where day numbers are negative.